The near-identity check on a sample matrix's 2x2 part, used on the bitmap translation path, is written with bare numbers that carry no stated meaning. The tolerance should be readable and named in one place, so it can be reviewed and adjusted without changing behaviour.

Right now isNearIdentity compares a and d against 64881 and 66191, and b and c against -655 and 655, all inclusive. Those literals are in 16.16 fixed point: 65536 is one, so the limits are roughly one plus or minus 1 %, and zero plus or minus about 1 %. Nothing in the function says that, and the same pair of numbers appears twice, so a later edit could change one use and miss the other. I will name the one-side lower bound, the one-side upper bound and the zero tolerance as constants, with a short comment saying the check is for the bitmap translation path.

The comparisons have to stay exactly as they are. The bounds stay inclusive, and the negative zero bound is written as the negation of the same constant, so the range stays symmetric. I keep the two separate one-side bounds rather than deriving them from 65536 and 655. Deriving them could shift a limit by one unit through rounding: 65536 minus 655 is 64881, which matches, but 65536 plus 655 is 66191, and I would rather not depend on that kind of check. A test should pin the edges: a or d equal to 64881 and 66191 must pass, and 64880 and 66192 must fail. For b and c, -655 and 655 must pass, and -656 and 656 must fail.